The test helpers for the viewer engine read window and palette state through a set of headless-only query functions: window info copies, palette entry copies, class and menu lookups, live DC counts and message logs. These duplicate what the platform core already records and have to be kept in step with it. The tests should read the core window, palette, timer and context records directly, so there is one source of truth. The helpers that build actual and expected client surfaces must keep working. Tests also need an easy way to get the viewer's palette and to check whether the animation timer is running.

Right now ClientSurface just returns HeadlessSurface(State.MainWindow). ExpectedSurface fills a HeadlessWindowInfo through HeadlessWindow and takes the client width and height from it. Those info structs are copies made by the headless control layer. The core keeps the same data in its window records. I want the tests to use core::AnyWindow and the records it returns. That way the copy-shaped helpers can go away. Including display/window_proc.h is probably needed for the timer id or the core declarations I rely on.

For ClientSurface, I look up the window record. If there is no window, or its Pixels surface has a null pixel pointer, I return an empty vector, the same kind of empty result the old path probably gave for a missing window. Otherwise I copy Width times Height entries. I cast to size_t before multiplying so the product is done in size_t. ExpectedSurface returns empty when AnyWindow gives null and reads ClientWidth and ClientHeight straight from the record.

I'm adding two small helpers because several test files need them. ViewerPalette finds the PaletteRecord for State.Palette. If there is none, it returns a reference to a static empty record, so callers can read Entries or Realizations and get an empty vector or a default count instead of a dangling reference. AnimationTimerRuns scans core::Timers() for an entry on State.MainWindow with AnimationTimerId.

The scenario, window and window-proc tests all switch to these records. They should check that the palette still has 256 entries and that CountContexts is back to zero after painting.